Formatting in the URL code, and in the request and response code next to it, does not follow one line-width rule. Short guard statements wrap onto two lines even though they fit on one, while a few other lines run past the width. The code should be formatted consistently, with no change in behaviour, so that later diffs stay small and review stays easy.

In `readIPv6`, the guard that returns "invalid IPv6 address … in host" puts its `if` on one line and its `return` on the next. In `resolve`, the `setPath(...)` call under `if (!refPath.empty())` is wrapped the same way. Both would fit on a single line within the project's column limit, so they were probably formatted with a narrower limit or by hand. The neighbouring files have the same drift in both directions: `checkRequest` and `parseVersion` wrap without needing to, while lines in `ResponseReader::feed` and `readStatusLine` are too long and need wrapping.

I would rather run the formatter over all of these files than fix lines by hand, so every file ends up under the same rule and nothing is missed. Statements stay as they are, and no condition, message string or return value changes. Since behaviour is identical, no new test is needed. The existing URL, request and response tests should pass as they are, and a formatter check would probably catch any future drift.